The two import windows expose their shared controls, the file box and the Browse, Import Now and Cancel buttons, as loose public members of the common base. Every other form is moving its controls into one grouped `ui` member. The import windows should do the same, so that the shared file controls sit inside each window's own `ui` alongside its other controls.

At present ImportWindow creates txtFilename, cmdBrowse, cmdImport and cmdCancel in its constructor's initializer list and holds them as public raw pointers. It sets their object names and tooltips and connects them to browse, importFile and closeWindow. Other dialogs such as frmReportExport now gather their widgets in a `ui` struct. The import windows can't simply get a `ui` in the base, because each subclass has extra controls. So I'm giving the base a small FileControls struct that each window's `ui` extends. The base gets a protected makeFileControls that fills that struct, does the naming and connecting, and keeps a pointer to it in m_files. addFileStep and finishControls can then reach the controls through m_files.

The order of creation matters. Widgets join the focus chain in the order they are created, so the file box and buttons must be created before anything else. That means each subclass has to call makeFileControls first. It also means m_files is null until that call, so addFileStep and the other uses depend on it having happened. Both subclasses and any outside code that touches these members directly probably need to switch to `ui.` access. A test should check that Tab order still starts at the file box and ends with Cancel and Import Now, and that the object names are unchanged.